When the space-group data file of a crystal system cannot be read (choosing "Tetra." with no Q.pos, for instance), the cell page shows the error but still offers "No ext." as if the system had a group list. The rest of the page refresh may also be cut short. Instead, the error should be shown once and the group list left empty, and the page should go on updating normally. The cell page's entry controls should also appear whenever there is something to work with, whether that is a cell shown, an .ics read, or reflections made by an import, Exchange or a new range.

Today load_space_groups clears ListBox2, adds "No ext." and then loops straight over read_space_group_symbols. When the system's file is missing, that call throws, so the list is left holding only "No ext." and the exception leaves the function. Elsewhere something reports it as an error box. Since refresh_cell_tab calls load_space_groups first, select_system_and_group and set_cell_constraints probably never run on that path, though I still need to check where the throw ends up. The user gets a list that looks usable for a system with no groups.

I'll read the symbols into a local vector first, inside a try that catches IoError. On failure I report e.what() through services().error and return false before "No ext." is added. That leaves the list empty and puts out one message. Returning a bool lets a caller react, but refresh_cell_tab can simply carry on, so the constraints are still set. The other option is to keep letting the exception travel up. That keeps the half-filled list and ties the refresh to whoever catches it, so I'd rather handle it where the file is read.

With an empty list, select_system_and_group now needs care. find_space_group_item returns a negative index, and with fall_back_to_no_ext set it would call select_row(list, 0) on nothing and then claim "No ext." is selected. So the fall-back branch also has to check list->count() > 0.

Separately, the entry controls should be shown whenever the page has content. I'll call show_entry_controls from refresh_cell_tab and show_cell_params. I'll also call it from fill_calc_grid, but only when count > 0, since that is the one spot all reflection-making commands pass through, and an empty grid shouldn't show them.

The GUI test for "Tetra." should expect one error mentioning Q.pos and an empty ListBox2 rather than {"No ext."}. It would be worth also checking that an .ics symbol under such a system gives no second "not in the list" message.